The X11 backend keeps a shared-memory image the full size of the window for the window's whole life. For a large form that is about a megabyte, and roughly four at scale 2, held resident only to save a few round trips when the whole window repaints. I want a window's shared memory held down to a small fixed amount, whatever the window's size. Repaints must still land in the right place and look the same. Servers without shared memory must keep working as they do today.

Today X11Image::Make creates the XShm image at the full w by h and sizes the segment as bytes_per_line times h. X11Image::Put copies each dirty row into the segment at its real y offset. It then issues one XShmPutImage whose source and destination coordinates are the same, and calls XSync so the next present does not overwrite memory the server is still reading. The memory cost comes from mirroring the whole back buffer in the segment. Nothing in Put needs that: the server only reads the dirty rectangle, and we already wait for it to finish.

My plan is to make the segment a strip of whole rows of the window's width, sized to a fixed byte budget of 128 KiB. Put then loops over the dirty rectangle one strip at a time. For each strip it copies up to stripRows rows into the start of the segment, puts them with source y 0 and destination y equal to the strip's top row, and syncs before the next strip reuses the segment. A full repaint costs a few extra round trips, which is cheap next to keeping megabytes resident per window. I considered keeping the full image with one sync per present, but that is exactly the cost I want to remove. Sizing the strip to the dirty rectangle on each present would mean allocating and attaching segments over and over.

Edge cases. stripRows is kSharedStripBytes divided by width times 4, clamped between 1 and h. So a very wide window still gets one row per strip, and a short window never gets more rows than it has. I guard width and height with max(…, 1) so a zero size cannot divide by zero or produce an empty clamp range. The x offset in the segment stays r.left times 4, because the strip rows are full width. Only the row index becomes relative. The budget assumes 4 bytes per pixel, while the real segment uses image->bytes_per_line, so the true size can be a bit larger than the budget. That is fine. The non-shm path is left as it is.

Elsewhere, X11Image needs a stripRows member, and the header comment should describe the shared strip. A test should pin down several things. Putting a rectangle taller than one strip lands every row at the right y on screen. A partial last strip copies only the rows that remain. A window narrower or wider than the budget still gets a strip of at least one row and at most h rows. The segment's size stays bounded by the strip, not the window height.